In analysis mode the board shows nothing of what the engine is thinking. The candidate lines appear only as text in the panel. Users want each line's first move drawn as an arrow on the board, with the best line most prominent. Turning analysis mode off should clear the arrows. A Display menu item should hide or show them, and chess.ini should remember that choice.

Today the analysis-mode window test checks that the panel lists each line's first move, formatted for Red, row by row. The board itself is never checked against the analysis. I want the form to own an arrows object that the analysis feeds. The test can then compare the arrows currently shown against the analysis's lines, mapping each line to a from/to pair from its first move. The order has to match the lines, best first, since the renderer draws the first arrow strongest. Comparing the whole vector catches missing, extra or misordered arrows in one check.

The edge case that matters is switching analysis mode off. After the menu command unchecks the item and searching stops, the arrows must be empty, just as the panel's fields fall back to their labels alone. Otherwise stale arrows would stay on the board. Other tests probably cover the rest: the Display menu toggle and its chess.ini setting, the review path showing the better move, and the geometry and painting of the arrows.